The converter picture in this file repeats the cover bolts and the turbine blades that the shared torque-converter sketch already draws. The two copies can drift apart. I want both pictures to draw those parts from one place, so they stay identical while keeping their own colours.

Right now drawConverter fills the housing in InputColour. It then draws the six cover bolts in a darker brush, lays a dark shroud disc of colour (70, 90, 116), and strokes 18 curved blades with a SteelPart-lighter pen. That is all hand-copied from art::sketch::drawTorqueConverter. The only real difference is the housing and bolt colours. So the fix is to split the shared sketch into two pieces, one for the bolts and one for the turbine, and call them from both places. A single parametrised drawTorqueConverter taking colours would be the other choice. But this picture then draws its own hub and other parts in different styling, so two narrow pieces fit better.

The bolts piece uses whatever pen and brush the painter already has. That means I must keep setting InputColour.darker(170) before calling it. The turbine piece sets its own brush and pen, and they remain in effect on return. That matches the current state, because the following code resets the pen and brush straight away. The header declarations and comments need adding. A rendered-image comparison before and after should show identical pixels for both pictures.